The installation engine is still a shell. It can take a log console and a parameter set, but it cannot open the package it runs from. It cannot read or extract the files inside it, or load the action log that an uninstall needs. It does not say which folder the installer runs from, and it never cleans up after a run. Temporary files and the open log outlive the run. The engine needs to load the payload or action log, serve its files, answer the installer folder, and release everything at the end of the run.

Today `Installer` sets up a few fields, clears `packagePath` and reserves room for the condition text. `setLog` only stores the console and the debug level. `finishRun` returns 0 with a note that the payload, the description and the temporary files arrive later. The destructor is defaulted. The class now also takes on the application queries that the page conditions use, and `Wini` derives from it, so the base needs real bodies for the payload access and sensible defaults for the registry operations that only the Windows side can carry out.

Most of the payload work belongs to the `payload` member, so I keep `Installer` thin and forward `findAlias`, `extractFile` and `findPayloadFile` to it. `setLog` also passes the console and level on, so the payload logs at the same level as the engine. `readPayloadFile` is the convenience form the queries interface wants. It returns the buffer and writes the size only when the caller asks for it. A failed lookup just gives an empty buffer and a zero size. I considered giving the payload's state to the engine directly, but forwarding keeps one owner.

`initialize` has a subtlety. In uninstall mode the path names the action log, not the package, so `packagePath` must not be overwritten then. I copy it bounded with `strCopyBounded`, and a null path becomes empty. Any action log from an earlier call is closed first so a second initialize does not leak a `FILE*`. Only when `payload.initialize` succeeds in uninstall mode do I take the action log from the payload. The return code is the payload's, unchanged.

For the installer folder, an explicit `setInstallerDirectory` wins. It rejects null and otherwise copies bounded. When nothing is set, `getInstallerDirectory` falls back to the process module path. I refuse a buffer that is too small instead of truncating, because a cut folder would name a different folder, and callers build paths from it. `copyFile` wraps the utility copy and turns its `ErrorRef` into a bool. `setPageResult` just records the result. The registry-facing operations (`uninstallApplication`, `runApplicationUninstaller`, `registerApplication`, `unregisterApplication`, `getApplicationActionLog`) get failure or empty defaults in the base, and `Wini` overrides them.

Cleanup goes in `finishRun`. It frees the payload memory and closes the action log. It deletes the files recorded for uninstalled products, which are two paths per entry, and the temporary files, skipping null or empty names. Then it frees both lists. Because every step resets its state, calling it twice is harmless. The destructor frees the lists and closes a still-open log, but it deliberately does not delete files. Removing files belongs to the explicit end of the run, not to an object going out of scope during an error unwind. The header's comment on `finishRun` needs to be updated to describe this, and the `Wini` side supplies the overrides and the temp-file naming.

A test should check several things. `initialize` in uninstall mode leaves `packagePath` as it was. A second `initialize` does not leak the earlier log. `getInstallerDirectory` returns 1, not a truncated path, when the buffer is too short, and returns 1 for a null buffer or a size below 1. Without a set folder it falls back to the module path. After `finishRun` the recorded temporary and product files are gone, empty entries are skipped, and a second call still returns 0. `readPayloadFile` on a missing alias gives an empty buffer and a zero size.